The header comment on the registry key handle only says how handles are closed. It does not say which access rights each operation needs, what happens through a handle to a deleted key, or how HKEY_CLASSES_ROOT merges and routes reads and writes. Callers need this documented so they can predict the results.

Right now the comment above the HKEY alias says only that the predefined hives are fixed handles and that opened keys are closed with CloseKey or the Key guard. HKEY_CLASSES_ROOT has just a trailing note calling it a merged view of the two hives below it. That leaves the real contract undocumented. Setting or deleting values needs KEY_SET_VALUE, querying and enumerating values need KEY_QUERY_VALUE, and enumerating sub-keys needs KEY_ENUMERATE_SUB_KEYS; missing any of these gives kAccessDenied. The hives carry every right. A handle to a deleted key answers kKeyDeleted.

I'm putting this in the comment block rather than on each function because the rules belong to the handle and to the merged hive, and they cut across many calls. The merge needs the most precise wording. A lookup tries HKEY_CURRENT_USER\Software\Classes first, then HKEY_LOCAL_MACHINE\Software\Classes. Enumeration lists each name once, using the per-user spelling. Writes go to the per-user key when it exists. After DeleteTree removes the per-user key, the machine key shows through. New keys are created under the per-user parent if it exists. I still need to check the implementation against each of these statements. Tests should pin the merge precedence, deduplication, write routing, and the access-denied and deleted-key codes.